When a road of scanned pages is saved as a PDF, the progress bar only follows the layout of the pages and then stands still while the file is written, which can take a long time for big scans. The bar should keep moving through the writing and hide when done.

Today each JPEG page goes in through AddImage(const JpegImage&), which probably means the whole file is read into memory while the page is laid out. The bytes are then handed over to AddStream as one block while the page is laid out. Nothing happens per page during that write, so the window cannot report any progress there. I want a JPEG page to be added by path. Its header and size get checked up front, and its bytes are read only when its image object is written. That needs a deferred stream in TPDF (AddDeferredStream, which I still have to check or add). It also needs a beforeWrite hook that the window can use to step the bar. This beats simply stepping the bar after the write, because only a per-page read gives real steps, and the bytes no longer sit in memory all at once.

Edge cases: a file can change between layout and writing, so the load checks its size, reads it whole and compares the header facts, then fails with a clear error. A header longer than the first chunk read makes the code read the whole file. The window still needs to set the bar's maximum to twice the page count and call setValue from the hook. The test pins down the exact sequence 0/6 through 5/6 for three pages, and checks that the bar is hidden afterwards.